Constants used inside a single file, the product folder name and the single-instance guard name, are still exported through headers. The finish page still offers a button accessor, and folder validation still does a separate length check. Narrow this surface without changing which folders are accepted or the verdicts returned.

kProductFolderName is defined with external linkage and declared extern in the header, so any file can reach it. Probably nothing outside ComposeInstallTarget's file needs it. I make it static there and move its comment with it. I treat kSingleInstanceMutexName the same way, putting it in the anonymous namespace next to ClaimSingleInstance. GetFinishButton probably has no callers left, but I still need to confirm that before I drop it. Each removal then has to build cleanly across the whole project.

In CheckInstallFolder, the check that wcslen(folder) >= capacity returns kFolderNoDrive is redundant. ComposeInstallTarget appends "\zephyn", so its result is never shorter than folder. If it does not fit, it returns 0, and that already maps to kFolderNoDrive. One thing does change: driveExists is now called for overlong folders before they are rejected. I also need to check that target is still empty after a failed compose, since only the early target[0] = 0 covers that. A test should feed a folder whose length equals capacity, and one that fits only without the suffix. Both should give kFolderNoDrive.